After Alt alone puts the keyboard on the menu bar, only a plain printable character goes on to the field being edited. A space, Backspace, Delete, Ctrl+Backspace, a dead key or anything an input method composes is lost or runs a hidden command. Ctrl+Backspace can even run the window's own command instead of deleting a word. There is a second problem: someone who keeps pressing Escape to get rid of the menus lands back in the field, and the next Escape throws away their edit. Keys that edit text should act in the field, and those extra Escapes should leave the edit alone.

Today `MenuBarKeys` reacts only to `KeyPress`. When the bar holds the keyboard with no popup open, `barKey` forwards a key only if its text is a single printable character that is not a space, has no Ctrl, Alt or Meta held, and is not a title's mnemonic. It gives the keyboard back, then sends a clone of the press to the focus widget. Everything else falls through to Qt's own bar handling. That rules out space, Backspace, Delete, word deletion with Ctrl, and dead keys. Composed input never arrives at all, because the bar is not input-method enabled and its `QInputMethodEvent`s are never looked at. Escape out of an open menu is passed on, and then `giveKeyboardBack` runs, which is the right outcome. But the field now has focus, and a person still tapping Escape drops its edit, or fires whatever the window binds to Escape.

The shortcut problem comes before the press. Qt first sends a `ShortcutOverride` to the widget with focus, and only if no one accepts it can a shortcut take the key. While the bar has focus, nothing accepts Ctrl+Backspace, so a window command bound to it wins over the field's word delete. Escape on the bar has the same race. So I have to handle `ShortcutOverride` on the bar too. For Escape I accept it. For a key meant for the field I give the keyboard back and let the field answer the override itself, as if it had held the keyboard all along. A second filter that only looks at presses could not do this, because the override has already been decided by the time the press arrives.

I'll pull the "edits text" test out into a free function, `EditsText`, so it can be read on its own. Alt or Meta means the key is a command. Backspace, Delete and the dead-key range count with or without Ctrl. Otherwise a printable text counts only without Ctrl, and that now includes space. `meantForField` adds the mnemonic check, applied only when the text is one character. For input-method events, I forward them only when they carry a commit or preedit string, so empty ones don't steal the keyboard. For that to work the bar needs `WA_InputMethodEnabled`. `pass` becomes general enough to carry any event, and a new `fieldWithKeyboard` returns null rather than the bar itself.

For the Escapes I'll use a small application-wide filter, installed whenever Escape closes a menu or leaves the bar. While it watches, Escape in the same window, arriving either as a press or as its override, is accepted and eaten. The first non-repeat press uses up the "one more" allowance. After that only auto-repeats of a held Escape are still swallowed. Any other key, an Escape in another window, or a mouse press or double-click removes the filter. The window is held through a `QPointer`, so a destroyed window ends the watch naturally. Both the widget that had focus and the window get key events, so the filter checks `widget->window()` and does not compare the receiver itself. The bar's own Escape press now gives the keyboard back explicitly rather than leaving that to Qt, so both exits start the watch the same way.

The header comment needs to describe the wider set of keys, the input method case and the Escape rule. The X11 test harness needs keysyms for Backspace, Delete, End, Down and the dead keys. It also needs a way to ask whether the layout has a dead key at all, since only some layouts do.

The tests should pin down the following. Space, Backspace, Delete and a dead key followed by a letter each act in the Appointments field after Alt alone. Ctrl+Backspace deletes a word there. One or two Escapes after a menu keep the edit, while a later one, or one after a click, acts as usual. Two Escapes pressed close together can look like auto-repeat to Qt, so the tests should wait for the release to arrive before pressing the key again. Spell correction should be turned off so the typed text checks exactly.